While the telemetry cache shares the archive window's buffer, the window refuses to reuse any byte it has ever read into it. It protects everything, not just the packets the cache's records point at. The buffer fills up quickly, and refills carry bytes further along or move to a fresh buffer far more often than needed. Only the bytes a record actually refers to should stay untouched, so that the rest of the shared buffer can be read over again.

Today `ArchiveWindow` keeps `used_`, the count of bytes of `buffer_` that have been read into. `refill` sets it to `base + keep` and adds whatever `readAt` returns, and `clearHorizon` raises it when a held range is restored. When the buffer is shared, `place` treats everything before `used_` as fixed. It reads on in place only when the kept bytes end exactly at `used_`. Otherwise it copies them to `used_`, or to a new buffer. That makes sense only if a sharer might point at any byte read, but the cache's records point only at packets they were handed through `heldAsRead`. So I'll replace `used_` with `pinned_` and add `pin(pos)`, which raises it to `offsetOf(pos)` with `std::max` so it never moves back. `heldAsRead` then pins the end of each packet it hands out that the window still holds, which means it can no longer be const.

`refill` and `clearHorizon` stop tracking read bytes. `pinned_` drops to 0 when the buffer is unshared, when `reset` makes a new buffer, and when `place` falls back to a fresh one. In the shared case, `place` can read on in place whenever `keptAt + keep >= pinned_`, so the reading lands only past pinned bytes, with room checked against `keptAt + keep`. Carrying bytes to `pinned_` must use memmove, because the kept bytes may now lie just after `pinned_` and overlap the destination.

Tests should check three things. A record's bytes must survive later refills while the buffer is shared. Unpinned bytes must be reused without a new buffer being allocated. The overlapping carry must stay correct.